When a harvester file is cut into chunks, every stem is written back from its parsed values. Anything the reader does not model is lost. Species group keys come out with the machine key number added. The root always declares the StanForD namespace, whatever the file used. A chunk therefore does not hold the stems the machine actually wrote. I want the cutting to copy each stem exactly as the file held it, and to declare the namespaces those stems relied on. Species group keys should stay as the machine wrote them, unless two machines' groups would then share a key.

Today the writer builds each Stem element field by field in appendStems, and writes SpeciesGroupKey as s.spGrKey, which already has the machine key number added. The head matches this. Each SpeciesGroupDefinition is written once per entry of spGrKeyArr, and each product's SpeciesGroupKey is p.spGrKey, both shifted. HarvestedProduction is opened with a fixed attribute list whose default namespace is always urn:quillane:stanford2010. For the cutting this is lossy: elements the reader ignores vanish, keys no longer match the machine's own, and any prefixes the stems used have no declaration in the chunk.

The reader can now keep each stem's text in TStem::asRead, where its SpeciesGroupKey text sits (asReadKeyAt and asReadKeyLength), and the shift in spGrKeyShift. The definitions carry a shift per key in spGrKeyShift, and THprData::stemNamespaces holds the declarations in scope at the stems. In appendStems, a stem with asRead is copied as it stands. The question is which keys the chunk uses.

I could always un-shift. But the shift exists so that two machines' species groups do not collide. So I decide once per data set, in writesOwnSpeciesKeys. It maps each own key (the stored key minus its shift) to its group, and answers no when two different groups meet on one own key, or when stemsAsRead is off. With own keys, the copied text is already right, and the definitions, products and any field-written stems subtract their shift. Without own keys, a copied stem whose shift is not 0 has its key text replaced by s.spGrKey, but only when the recorded span lies inside asRead. Otherwise it is copied unchanged. The definitions then stay shifted, as today. The choice has to be the same for head and stems. The chunk stream probably caches it per head, and needs the new ownKeys argument passed to appendStems.

One group can now list the same own key twice, when two machines wrote the same key for it. So the definition loop skips keys it has already written for that group, or the chunk would define one key twice. Grouping only by own key means a key shared by the same group across machines is not a conflict.

The root element cannot keep using o.open with a fixed list, since its attributes depend on the data. I start the element and write xmlns first. Its value comes from a non-empty "xmlns" entry in stemNamespaces, and otherwise stays the StanForD namespace, so an empty declaration does not strip the default. Next come the fixed attributes, then every other prefix except xmlns:xsi, which is always written already. URIs are escaped. I then close the tag and raise o.depth by hand, as o.open would. I still need to check that o.start writes only the opening name. With stemsAsRead off, nothing of this applies: the namespace is the fixed one, ownKeys is false, and stems without asRead are written as before.

Tests should cover these cases:
- A single-machine file cut with stems as read gives stems byte-identical to the source, with the machine's own keys in definitions and products.
- Two machines whose different groups share an own key fall back to shifted keys, and the copied stems are rekeyed to match.
- One group with the same key from two machines is defined once.
- A file with a prefixed namespace or a non-StanForD default namespace gets it declared on the chunk root.
- Output with the option off stays as it was.